In the RF signal collection dialog, the filtering combo boxes (start and end channel, channel time, max last number, min and max RSSI) are editable. If a user types text that matches no entry and presses Enter, the box should not gain a new entry or pick up a stray selection. The current choice and its text should stay as they were, and the saved interface config should not change. Otherwise an index can point outside its list, and later loads or range logic may break.

The six boxes should all be ExtendedComboBox instances with a line edit and a completer. When a user types into one and presses Enter, a plain editable QComboBox inserts the typed text as a new item by default and moves the current index to it. The dialog then probably stores that index into face_cfg, so the saved config holds an index that means nothing, or one past the real list. I still need to check the box's insert policy and how the Enter key travels through the completer popup to the line edit. The fix probably belongs in the box class or in how the dialog sets the boxes up, not in each slot. That matters because all six boxes share the problem.

The test has to match what a user actually does. I first set non-default indices on startChCBox and maxLastNumCBox so that a reset to zero would be caught. Then I capture the saveRfSingFaceIntConfigToFile output. For each box I give it focus, select all, type "zzz" and press Return on the line edit, which is where the completer passes the key on. After that the count and index must be unchanged. The shown text must also go back to the item text rather than staying "zzz".

Finally I save the config again and compare it with the first capture. This pins down that nothing was stored along the way. The slot also needs declaring in the private slots section.